The test that checks files with a byte order mark or in UTF-8 are read as written only puts the functions file at its default name in a plain-ASCII folder. It should also cover a settings file that points, in UTF-8, to a functions file inside a folder named with accented and non-Latin characters. Users keep data in such folders, so the functions must load from there without any message box.

The test currently writes Nolix.FNC and a Nolix.INI holding only the Calc Settings section, each with the mark in front. The INI text is a pure-ASCII literal, so it never checks that a non-ASCII value in the settings file survives reading. I want the functions file to live in a subfolder named "Données Ω". The é has a Windows-1252 form, but the Ω does not, so the path can only come through intact if the INI is decoded as UTF-8. I create the folder under Dir with ASSERT_TRUE on mkdir, because the rest of the test means nothing if that step fails. I write My.FNC there with the mark, and I add a [Files] section whose Functions entry is built with the Path helper. That entry is what makes the program look for the file there.

Because the INI now holds non-ASCII text, I pass its contents through Utf8 instead of appending a Latin literal. I keep the misspelled Precison key unchanged. Whether it is meant that way is unclear. I still need to confirm that Path gives the form the settings reader expects, and that the section and key names match what it reads. What the test must pin down is that start-up shows no message box and that f is then defined from that file.